Render tests have no compact way to state "this song renders to exactly this output". The only options today are comparing whole sample buffers or spot-checking a few values. I want a small, stable fingerprint of a rendered stereo 16-bit sample vector that tests can pin as an expected constant. It should catch any change in the rendered audio or in its length, so regressions in song playback are caught cheaply.

The test helper header already has loadData, renderSong (which returns interleaved int16 samples) and RecordingUnit. Nothing in it condenses a render into something a test can pin. I'll add a plain struct holding a 64-bit hash and a frame count, plus a function that computes it. For the hash I'm choosing 64-bit FNV-1a over bytes. It is trivial to write inline and has no dependencies. Most importantly, it gives the same value on every platform if I feed the bytes in a fixed order. So I feed each sample low byte then high byte, going through uint16_t so the shift is well-defined for negatives, rather than hashing the raw memory, which would tie the result to host byte order. The frame count is samples.size() / 2, since the output is stereo. It goes into the hash too, as eight little-endian bytes, so two renders whose samples collide but whose lengths differ still give different prints. A trailing odd sample is hashed but not counted as a frame. That's acceptable, because renders are always whole frames.

I'll put this in its own namespace block after record() and tidy the stray blank lines while I'm there. A test should pin that an empty vector hashes to the bare FNV offset basis followed by eight zero bytes. It should also check that flipping a single sample's sign or dropping the last frame changes the print. Fingerprints for real songs can then be pinned as constants.